When a MIDlet fails to start, the MIDlet list comes back and the user never learns why. This happens when startApp throws, or when the MIDlet uses a class from an optional API the device doesn't have, such as the sensor API. We want the manager to show a box over the returning list that says the application could not run and gives the VM program's reason. After the box is dismissed, the list should work normally and the VM program should be able to run the next MIDlet. Without this, a failed launch looks the same as a MIDlet that quit on its own.

Today, when the VM program sends its stop notice, OnVmNotifyStopMidlet brings the list back, and nothing more happens. The flags can carry STOP_RESULT_FAILED, but no text comes with them. I'll have the VM program send its reason first as a WM_COPYDATA tagged COPY_STOP_REASON. The manager keeps that text in the AMS record until the stop notice arrives. The notice then takes the text, which clears it for the next run. If the run failed and a reason is present, the notice shows a MovaneMsgBox over the list using a new STR_RUN_FAILED string. The box comes after the list is re-posted, so it sits on top of the list and does not replace it.

Copy data can come from any window, so I'll only accept it from ams.vmWindow. I'll reject a payload that is larger than STOP_REASON_BYTES, has an odd length, or is non-empty with a null pointer. The payload is treated as UTF-16. A valid surrogate pair is combined into one code point. A lone surrogate becomes U+FFFD. Line breaks and tabs become spaces, and other control characters become U+FFFD, so the box shows one clean line.

To test this, the script driver needs `wait nobox`, which is true once the last box shown is no longer a window. With it, a script can press OK and continue. I'll add a failing jar with two MIDlets: StartThrows and NeedsSensor. The test runs both in order. It checks that standard error carries each full message in sequence, that the rows and start notices show the list working between runs, and that box1 and box2 frames are written.